Error messages built from libcurl's text still show a capital letter mid-message when libcurl adds its own sentence after ": " (for example "...: Couldn't connect to server"). Every sentence start in these messages should be lower case to match our style, while acronyms such as "SSL" stay intact.

Right now LowerFirst strips trailing newlines, carriage returns and spaces, then lowers only the very first character, and only when it is upper case and the next one is not. That keeps "SSL certificate problem" as it is. But libcurl often puts a second sentence after a colon and space. That part keeps its capital, so our messages end up mixed. The fix is to apply the same check at the start of the text and at each position just after every ": ". It runs in a loop driven by text.find, and the upper() lambda already guards against going past the end, so a trailing ": " is harmless. I'm not lowering every capital in the text, because proper nouns and acronyms in the middle of a sentence must survive. The acronym rule, which keeps a letter when the next one is also upper case, still holds at each start.

Tests should cover a curl message with a ": " suffix, an acronym right after ": ", a text ending in ": ", and the existing single-sentence cases.